A scan run with several terminals quietly carries along any terminal that can never find anything: one with no positive points, or one that compares negative points but has none. Such terminals are easy to produce, for example by cutting a terminal from a quiet recording. The user gets no hint why they found nothing. The scan should leave them out, say for each one why, and give the other terminals exactly the hits they would get alone. The automatic batch mode should also log every file's item count, including files where nothing was found.

Today a terminal goes into the scan whatever its points, as far as I can tell. If its PPA is empty, or BGND is set but NPA is empty, it cannot match, yet it still takes part. The only sign of trouble is an empty result, with no explanation. The batch mode reports a total through `job.progress().figures().itemsFound`, but I want a line per file in the UI messages, so that a file with no hits visibly reports "0 items found" instead of just being missing.

I want one predicate, `cannotMatch`, that takes a terminal and returns an optional reason. SCANFILESTIL can then filter its terminal list through it and post the reason as a message. I prefer this to letting the matcher run and return nothing, because the reason has to reach the user and the check belongs before any work is done. A real cut terminal such as crickets\call.trm must give no reason. For the mute case, the reason should begin with "<path> is left out of the scan: it has no positive points". For the flat case, it should name the path, say it is left out of the scan, and mention "no negative points". Checking mute before flat keeps the message order predictable, and that order follows the order of the terminal list.

Edge cases: a terminal with no negatives and BGND off must still be accepted. Only the combination of BGND with no negatives is fatal. Dropping a terminal must not shift the remaining terminals' results. I probably need to confirm that anything indexed by terminal position is built from the filtered list. The per-file log line has the form "night1\rec0.wav: 2 items found", written once per file per run.

In the tests, the automatic-mode test already runs twice with different worker counts. Each file line should therefore appear exactly twice, once for a file with calls and once for night2\rec4.wav with zero. The new test writes mute and flat variants of the call terminal. It sets jobs to 1 and scans call.trm alone, then scans it between mute and flat. Both scans must give the same number of hits with the same ICOO. After clearing the messages before the mixed run, exactly two messages should be posted, one reason each, with no other log lines from that scan.